The XML parser tests check our trees only against expectations we wrote ourselves, so a mistake in how we read entities, character references, attributes, CDATA, comments, processing instructions or whitespace could be copied straight into the test. I want the parser's output compared against an independent reference reader on a set of realistic documents: project files with Windows line ends, server replies, escaped attributes, non-ASCII text, nested elements. Any disagreement should show up as a per-document failure. Cases where our parser intentionally follows its own rules, such as mixed content and raw line ends inside values, should be left out.

Right now the parse tests in this file check things like error codes, re-parse behaviour and root names against hand-written values. That covers the logic I thought to check, but it can't catch a wrong belief about XML itself. For example, if I expanded &#xD; or &apos; wrongly, or mishandled a CDATA section next to entities, the expected value I wrote would probably carry the same error. I want a second opinion that comes from outside the project, and Python's xml.etree is available nearly everywhere and is strict about the spec.

My plan is one test, XmlParseOracle.AgreesWithPythonEtree. It holds a fixed array of documents chosen to cover several shapes. One is a CRLF project file with &amp; and backslash paths in attributes. One is a server reply that starts with a leading comment. One has an attribute with every predefined entity except &amp; plus decimal, hex and astral character references, and UTF-8 text with padding. There are also CDATA next to escaped text, self-closing and empty elements, comments and a PI among children with spaced-out attribute syntax, and a deep nesting chain. For each document I parse with CXmlDocument via text::FromUtf8 and render the tree with the existing Dump helper; if the parse fails I record "(failed)" instead. Dump output can contain newlines, so I escape \n and \r into literal backslash sequences. That gives one line per document, which the Python side must produce in exactly the same form.

For the Python side, I'd rather not pipe documents through stdin one at a time. Instead I create a directory with mkdtemp, write each document in binary mode so the CRLFs survive, and run a single python3 process on all the file paths. The script is a helper next to this test, found through ZN_SOURCE_DIR; that definition has to be present for the test target, and I still need to check the build sets it. The script has to print one escaped dump per file in Dump's format. I read its stdout through popen, expect pclose to return 0, and remove the directory with std::filesystem::remove_all before comparing. That means includes for stdlib.h (mkdtemp), cstdio, filesystem, fstream and sstream.

Edge cases need some care. Mixed content and raw line ends inside attribute values are left out on purpose. Our parser handles those by its own rules, and etree normalizes them differently, so including them would only compare two policies rather than find bugs. The comment above the test should say so. If python3 is missing or the script fails, the output is short, and the loop uses ASSERT_TRUE on getline with a message naming the document, not a confusing string mismatch.

What the test should pin down is line-for-line equality between our escaped dump and Python's for each index. The failure message names the document number so a single divergence is easy to find. The script and document paths are wrapped in single quotes in the command. None of the paths contain quotes, so the shell command stays simple.